Texts that clients store (place and road names, e-mail and contact texts, feedback titles and channels) are only loosely checked today. Some have no length ceiling at all, a control character can slip into a stored name, and a required name can be filled with invisible characters and still pass. Degrees are read with a parser that also takes exponents, hexadecimal, "inf" and "nan", which the store would read differently. Every stored text should have a known character ceiling, contain no control characters, and be refused when blank to the eye where it is required. Degrees should accept only plain decimals.

Right now `parseDegrees` trims the text, copies it and hands it to `std::strtod`. It accepts anything strtod consumes fully, as long as the result is finite and within `limit`. That covers "1e1", "0x1A", and forms like "inf" that only the finiteness test catches. The header's promise of "a plain decimal number" is not what the code enforces. `isEmailAddress` only asks whether some part of the text matches the address pattern, so a megabyte of text with an address inside it passes.

For degrees I will check the shape first. That means an optional sign, then only digits and points, at most one point, and not starting with a point; "5." still passes. Only then do I parse with `std::from_chars` in `chars_format::fixed`. It does not depend on the locale and takes no exponent. It also does not take a leading '+', which is why I strip the sign myself and negate when the text began with '-'. Empty text, a bare sign, "-.5", "1.2.3", "1e5" and "0x10" should all come back as nothing. "30.274", "-0.5" and "+90" should parse, and "90.0001" with a limit of 90 should not.

For the stored texts I want one shared judgement rather than scattered `characterCount` checks. `holdsControl` walks the text with `U8_NEXT` and flags U+0000–U+001F and U+007F–U+009F. As far as I know, `U8_NEXT` yields a negative code point for an ill-formed sequence, so malformed UTF-8 probably counts as control too. `storedTextFault` reports control first, then a character count above `longest` (it counts bytes that are not continuation bytes), then blank when required. `looksBlank` reuses `foldedName` so "blank" means what the name fold drops. `jsonText` turns a JSON field into text for those checks. It gives "" for absent, null or a non-object, the text for strings or numbers, and nothing for lists, objects and booleans. `isEmailAddress` now also calls `storedTextFault` with `kLongestAddress` before running the regex, so the regex never sees oversized input.

Callers need updating. The feedback handler maps the faults to its own messages, and it has to turn the comment's line breaks and tabs into spaces first so they are not refused as control. Home/office and trip saving check each name field against `kLongestName`. Tests should cover the boundary at exactly `longest` characters and one more, with multibyte text, an embedded U+001F, and a required field made only of zero-width characters.